In the channel tree, the animated mark next to a channel or group name can be placed partly or fully past the right edge of the visible area when the name is long or the tree is narrow. The mark should stay visible inside the viewport whenever the row has room.

Right now placeMark works out where the item text ends. It uses depthOf(item) times kIndent, fixed padding, and the horizontal advance of the text in m_bold for top-level items or m_normal otherwise. It then moves the mark to the larger of row.left() + 100 and textEnd + 6. Nothing limits that x by the viewport width, so a long label or a narrow widget pushes the mark off the right side, where it gets clipped or hidden.

I'll cap the x at viewport()->width() - size.width() - 2 so the mark's right edge stays two pixels inside the viewport. When the viewport is very narrow, that cap can drop below row.left() + 100. In that case I still let the row.left() + 100 floor win, so the mark never sits on top of the icon or indent area. That means it can still overflow in that extreme case, which seems better than overlapping the row's leading content. The vertical centring stays as it is. A test should resize the tree to be narrow with a long label and check that the mark's geometry lies inside the viewport, and check that with a wide tree the position still equals textEnd + 6.